When a heavy layout command is started from its modal dialog, the Stop panel is moved so it can sit over that dialog and take clicks there. After the run it is put back inside the main window. The next time that panel is shown, a second run from a modal dialog can crash while painting. Stopping a second or third run from the same dialog, or from another one, must work just as well as the first. The main window's own panel must stay where it was, and nothing from a finished run should be left behind.

Today `TMainForm::showstopdialog` always uses one `stopbuttondlg`. `TStopButtonDlg::showover` reparents it onto the active modal widget as a frameless, stay-on-top tool window. `putaway` later hides it and makes it a plain child of the main form again. That means one widget is turned from a child into a window and back for every modal run. In this Qt such a widget keeps a stale backing store, and it crashes on the next paint. So the first modal run works and a later one does not. The existing test only loops over the three commands once, which is why it never caught this.

I will stop moving the shared panel around. For a run started under a modal dialog that is not the main form, I create a new `TStopButtonDlg` through a static `overmodal`, parented to the modal with the same tool-window flags and `WA_ShowWithoutActivating`. Otherwise the run uses `stopbuttondlg` as it does now. The main form keeps the panel in use in `runpanel_`, and `runpanel()` exposes it. `eventFilter` has to check `runpanel_` instead of `stopbuttondlg`, or clicks on the fresh panel are swallowed. `addstopmemoline` writes to `runpanel_` if there is one, and falls back to `stopbuttondlg`. `closestopdialog` closes the run's panel and clears the pointer. It deletes the panel only when it is not `stopbuttondlg`, and uses `deleteLater` rather than `delete`, because the run may end while that panel's own click is still being handled. Deleting it inside its own event handler would pull the widget out from under the caller.

I also considered fixing reparenting in place, for example by forcing a new native window or recreating the backing store. That depends on Qt internals I don't control. A widget that is born a window and dies a window avoids the issue entirely, and the cost is one small dialog per modal run.

The test fixture needs to change with this. `panel()` is the main form's panel, but the panel that shows during a modal run is a different object. The poll that clicks Stop therefore has to take `form().runpanel()` at the moment the run is pumping. It reads visibility and position from that, and clicks its `BitBtn1` unless a specific stop button was given. I store it in a `QPointer<TStopButtonDlg>` so I can watch it being destroyed. `panelhome` can no longer ask the panel for its tool bar height. It computes the position from `form().ToolBar1->geometry().bottom() + 1`, which matches what `showstopdialog` passes to `settoolbarheight`.

The test should run modal commands more than once, and in a mixed order: first, second, third, then first and second again. That way a second run's panel is shown after an earlier one. For each run it checks that the panel appeared at the home position. After flushing deferred deletes it checks that the run's panel pointer is null and that `panel()` is still a non-window child of the main form. `expectstoppedandreleased` also checks that `form().runpanel()` is null once the run ends.